At the terminal, a punch is checked and stored in several round trips: the day's punches are read with the employees' passwords, and the punch is then written with values the workstation puts together. We want each workstation to work under an account named in Admin.ini that never reads passwords. The whole punch (find the employee by what was typed, apply the day's limit, store it with the server's date and time and the employee's photo) should happen on the server in one step. The day's list for a password and the correction grid's typed punches should work the same way.

Today the gateway reads a day with a SELECT that names the senha column and filters on senha = :Senha. The terminal's punch is then stored by insert(PunchRow), which copies the photo on the server from the funcionario row. The correction grid's insertFor copies code, name and password with an INSERT ... SELECT from funcionario. Every one of these reads or writes senha from the workstation's account. The decision between "nothing typed", "day limit reached", "no such employee" and "stored" presumably sits in the caller, spread over a select and an insert. Any clock it uses is probably the workstation's. Now the connection settings carry their own user and password and the built-in account goes away, so these statements have to stop touching passwords directly.

I move the rule into server routines. ponto_bater takes what was typed and answers in one call. ponto_lista gives a day's punches for a key without photos or passwords. ponto_inserir stores a grid punch. The gateway gets punch(typed), which returns the outcome code (0 blank, 1 day limit, 2 not found, 3 stored), the server's date, the key it used, the day's rows for that key and the new punch's id and photo. insert(PunchRow) goes away. A CALL is never re-sent on its own, so a link dropped while idle would make the punch fail. checkLink() on the gateway, passing through to TDM::checkLink(), lets the caller close such a link before punching without sending anything. I do not retry the call: a retry could store the punch twice.

The routines' results are not ordinary table selects, so I still want them checked against ponto's declared columns. listRows does that, and callDataset wraps TDM::call with the check. rows() now has to accept results where senha and foto are missing. The period and by-id selects drop senha from their column list too. The header needs SqlResult and SqlParams by value inside QList, so it now includes db/UDm.h instead of forward-declaring SqlResult and TDM. The caller of the old insert and of selectDay at the terminal needs rewriting around PunchAttempt, and the routines file has to ship with the schema.

Tests should cover each outcome of punch: blank input gives 0 and stores nothing, a full day gives 1, an unknown password gives 2, and a good one gives 3 with an id, the photo and the day's rows including the new punch. Rows coming back from the list and the selects should have an empty senha. insertFor must still throw AppError for a code no employee has. A dropped idle link followed by checkLink and punch should store exactly one row.